Each database type keeps every data entry as its own object, with a separate vector of numbers and a separate vector of strings. A large database therefore loads through a few heap allocations per entry. For games with many entries this makes loading slow and memory fragmented. We want a type's cells stored compactly, with every entry holding the same number of cells, so that a database loads in a few large allocations. Reading, writing, growing and comparing types must behave exactly as they do now. The text-file import and export tests and the other tests must keep passing with the new layout.

Today `DatabaseType` exposes `entries`, a `std::vector<DatabaseEntry>`, and the tests reach into it directly. They assign `entries[i].numbers`, take copies of the whole vector, compare it against a saved copy, and iterate it by reference to reset values. Because every entry owns two vectors, loading N entries costs on the order of 2N allocations. That is the cost I want to remove. The header comment I am writing says the cells go into two blocks laid out entry after entry: a flat `int32_t` array and one text store. All entries share `numberCells_` and `textCells_`.

Once the layout is flat, there is no per-entry object left to hand out by reference, so `entries` has to go. In its place come accessors. `entryCount()` gives the count. `numbers(d)` returns a pointer for in-place edits, which keeps the test's `numbers(1)[0] = 77` style. `text`/`setText` handle single texts. `entry(d)` and `setEntry(d, e)` copy one entry out and in; `setEntry` stores as many cells as both sides hold. I could have kept a vector of lightweight views, but that would bring back per-entry bookkeeping. Comparing whole types also works better here: `DatabaseType` becomes a class, its equality has to be written out, and the round-trip test compares `types[0]` against a saved copy of the whole type, not just its entries.

In this test file, `giveThings` switches to `setEntry` with a full `DatabaseEntry`. The round-trip test saves the type, resets each entry through `setEntry` up to `original.entryCount()`, and then asserts the whole type is equal after import. The import-growth test pokes values through `numbers(d)`. Other tests follow the same pattern. `entries.clear()` becomes `resizeEntries(0)`, size checks use `entryCount()`, and bulk edits use `std::fill_n` over `numberCells()` and `setText` over `textCells()`. The tests should pin down a few things: an exact round trip, including quoted strings with embedded commas; import that grows the type first; and a count below the file's rows reading only that many rows.